The quantiser threads in quantise_while_writing are joined by a hand-written local struct whose destructor joins every thread on any way out. Other files in the engine carry the same kind of ad hoc join-or-wait guard. I want one shared helper for this, so the guarantee lives in one place and the call sites read plainly.

Today quantise_while_writing keeps a std::vector<std::thread> named quantisers and a local JoinAll struct holding a reference to it. The struct's destructor joins each thread, so the per-channel quantiser lambdas, which write into clipped, followed and channels, finish before those locals go out of scope, even when the writer throws. The pattern is correct, but it is boilerplate. The modulation code has a similar WaitOnExit guard around a tbb::task_group, and that code is moving to a shared common/joined.h header.

I plan to replace the vector and the guard with a Joined object from that header. It needs reserve and start, with start taking the lambda as emplace_back did, and it joins everything in its destructor. I am not writing a second local struct, because a single owner type means no call site can forget the guard or get the order wrong. The existing comment about joining on every way out still applies. Joined has to be declared before the loop at the same spot, so its destructor runs inside the same block, before the code after it reads clipped. A test should check that when the writer throws, every quantiser thread has been joined before the exception leaves the function, and that clipped counts on the normal path stay the same.